A level keeps raw pointers to the part entities it creates. If a part is released elsewhere, the level can still hand it out and can send it back to its pool a second time at Reset. By then the pool may have given it to another owner. Loading again also stacks new parts on top of the old ones. The level should stop treating released parts as its own, and each load should replace the previous one.

Today Level stores its parts as plain Entity pointers. GetPart returns parts_[i] with only a bounds check, and Level::Reset hands every stored part to ReleaseRegisteredEntity. Its comment says a part the host already released must not go back twice, but nothing actually prevents that. A pooled entity that was released and reused looks identical to one still owned, so a pointer alone cannot tell them apart. I will give Entity a release counter. Entity::Reset bumps it, and I declare a GetReleaseCount accessor on Entity. The counter must survive Reset, so the Entity's own Reset must not clear it. Null-checking the pointer would not help, because the pointer stays valid after reuse.

Level then stores each part with the count it had at creation. GetPart returns null when the counts differ, and releasing goes through GetPart. Reloading in ProcessLoadLevelGeometry should first drop the parts, sub-entities and geometry, in that order, since the sub-entities point into the geometry's meshes. A test should release a part externally, run Reset on the level, and check that the part was released only once. It should also check that GetPart now returns null for that part.